When a save or export runs out of disk space, the database's own refusal reaches the user as a box that names the object and quotes the database's English reason, "database or disk is full", with its error code. Users should instead see one stop-sign box saying, in the program's own words, that the disk is full (磁盘已满！), in both the normal and the detailed error mode. The database's reason and code should still be kept in the log for support. Other database failures and data-entry refusals should keep their present messages.

Today uf_dberror has two outcomes. If the error mode is detailed (gi_errormode is 1) or db::dialect::isDatabaseFailure says the code is a failure of the database itself, it shows a stop-sign box: "发生错误的对象：" with the object, then "发生错误原因：" with the text and "（数据库错误代码：N）". Otherwise it shows the fixed "数据填写错误" with an exclamation icon. A full disk, code 13, counts as a database failure, so the user gets the database's English sentence. That is accurate, but it is not in the program's language. It also does not match what the import path and the zip control already say for the same condition: 磁盘已满！.

I want the full-disk case caught before either of those branches and told the same way in every mode. I will test db::dialect::isNoRoom(number) first. On a match I build the error with errorOf(4002, kDiskFullText), set its Object to the object name, and put the database's text and code into Reason. Then I signal it through runtime::signalError and return 1. The box carries only the short text, and the log keeps both the object and the technical reason. I will not special-case the text inside the existing database-failure branch. That would still quote the English reason in the box, and the point is to keep it out of sight while keeping it for support.

kDiskFullText currently sits in the exchange namespace, in the zip-error header, as exchange::kDiskFullText. uf_dberror is not exchange code, so the constant has to move somewhere both can reach. w_import then uses the unqualified name in its two places: the no-room-for-folder message and the failed placing of the transfer database. I still need to check that no other caller uses the exchange-qualified name.

The routing test becomes three-way. The outcomes are database, data entry and disk full, and I will make that an enum instead of a bool. Code 13 is disk full. Read-only (8), I/O (10), the extended read error 266 and locked (5) stay database failures with the detailed box. The constraint codes 19 and 2067 and the driver's -638 stay data-entry faults. Both modes run for every case except data entry in mode 1, where the detailed mode intentionally shows the reason, so skipping it there keeps the test about this rule only. For the disk-full case the test should pin down three things: the box text is exactly 磁盘已满！, the icon is the stop sign, and the log block after its first two lines holds the object line and "发生错误原因：磁盘已满！：" followed by the reason.

One edge case is extended result codes. 266 is an I/O read error and must not be taken for a full disk, so isNoRoom has to judge correctly across extended codes. I should check how it masks them.

The wider tests depend on this. The full-disk save test now expects exactly one box ending in 磁盘已满！. The export test on a small tmpfs forbids "database" and "disk is full" in any shown text, and also "WORD" and "重新启动". The zip control test expects DiskFull, not a damaged archive, when the flush seek fails. Those cover the end-to-end behaviour. The unit test here fixes the routing rule itself.